The random source that tests swap in is held in a file-local static inside the random module. It is not part of the project's shared services, so it cannot be seen, reset or configured alongside the other replaceable dependencies. It should live with them, and passing null should still restore the kernel's source.

Right now the module keeps a private currentSource that starts out as SystemRandomBytes. GetRandomBytes calls through it, and SetRandomSource swaps it, falling back to SystemRandomBytes when given null. That state sits outside the services container. A test harness that resets services between cases therefore never touches it, and a source set by one test can leak into the next. I want the slot in services().random. The RandomSource typedef probably moves into common/services.h, so the header drops its own alias and includes that instead.

Inside the services struct the slot may start out null rather than pointing at SystemRandomBytes. So I store null as-is, have GetRandomBytes fall back to SystemRandomBytes when the slot is empty, and make SetRandomSource never return null: an empty previous slot reports &SystemRandomBytes. The n == 0 and null-buf checks stay ahead of everything else. Tests should pin down three things: a replaced source is called, setting null goes back to the kernel's source, and the returned previous source is never null even after a services reset.